Each backend keeps a whole result in its own way. SQLite has its own row store and reader. MariaDB and PostgreSQL hold whole results in memory in a form of their own. I want one shared way to keep the rows of a result, so that kept rows behave the same on every backend and the code is not repeated.

Today SqliteCursor keeps the rows of a non-plain statement in a SqliteRowStore. It reads them back through a SqliteRowStore::Reader held in m_spooled. eof(), first(), next(), cell() and benefitsFromReadAhead() all branch on that reader, and cell() does its own "No current record" check before delegating. The MariaDB whole-result path instead stores optional strings and parses them on every cell() call. PostgreSQL wrap keeps the PGresult and shares it with clones.

I'll switch the header to KeptCursor. m_spooled becomes m_kept, a unique_ptr<KeptCursor>, and the include becomes query/keptcursor.h. In the source, keepRows goes through KeptCursor::start/append/finish. SqliteResult holds a shared KeptCursor::Result, so clones can build their own KeptCursor over it. cell() leaves the eof check to KeptCursor, so I need to make sure KeptCursor throws the same QueryError past the end. Tests should check several things on a sorted SQLite query. recordCount must match the rows read back. first() must rewind, and clones must see the same rows. Reading past eof must still throw.